The compiler and table-dialog test sources have drifted from the project's formatting style. Initializer tables are hand-aligned in ways the formatter does not reproduce, some long lines are wrapped at odd places, and a few include blocks are out of order. Every time someone runs the formatter on these files they get unrelated whitespace churn, which hides real edits in reviews. The wanted outcome is that these test files already match what the formatter produces. No test should change in meaning: the same assertions, values and strings, in the same order.

The bank-dump test and its neighbours were laid out by hand. In `DecodesEveryEntryOfTheFixture`, the list of expected substrings is packed onto the range-for header and wrapped under it. The `FrameFields` tuple alias breaks after the sixth element instead of filling the line. The `RequestFields` return statement is one long braced list. The 22-entry `words` array uses its own spacing. The `tableXml` call in `FlagsABank2LargerThanItsDeviceArea` nests its row initializer after the call's opening. None of this is wrong to the compiler, but the formatter rewrites all of it whenever the file is touched.

The cause is that hand alignment does not survive the formatter's own rules. The sibling tests show the same drift: Modbus master and TCP master row builders, settings-conversion case tables, a `dump(...)` call, and include blocks whose order is not what the formatter sorts to. In the dialog test, `<gtest/gtest.h>` sits after the Qt headers and `example_projects.hpp` sits before `common/atomic_file.hpp`. So this is one sweep across the affected tests, not a fix in one spot.

I could instead fence the hand-aligned tables with formatter-off markers to keep their look. I'd rather not. The formatter already lines up braced initializers in columns, so `words` and the settings-conversion cases keep their table shape. Exempt regions would also rot, since nobody re-checks them. Accepting the formatter's output everywhere means the next edit to these files produces only the lines the author meant to change.

The risks are small but real. Reordering includes is a semantic change if a header is not self-contained and relied on something included before it. I need to check that the moved `modbus_master_dump.hpp`, `example_projects.hpp` and gtest includes still compile in their new positions. More generally, I must make sure nothing but whitespace and line breaks moves. The substring list must keep every entry, in order, with the same text. The `words` values, the `RequestFields` member order, the `NPoint` value of 24571 and the rest of that row must come through untouched. A formatter never edits literals, so the main thing to watch is that I do not hand-tweak anything while tidying.

Nothing outside the tests should need to change for this. If a formatter configuration is what drives the layout, it stays as it is. The point is to make the sources conform to it, not to retune it. Where the formatter produces something awkward, such as one key/value pair per line in the `tableXml` call or `{10, 168, 0, 1},` followed by `0},` on its own line in the gateway cases, I accept it rather than fight it.

No new test is needed, because behaviour does not change. The existing suites, including the bank-dump, Modbus master image, TCP master image and TCP master dialog tests, should still build and pass exactly as before. The real check is that running the formatter over these files afterwards leaves them unchanged, which is what keeps future reviews free of whitespace noise.